The declaration of init_oracle says nothing about its result. Every algorithm name is now built, so a null return can only mean an unrecognised name. Callers reading the header should learn this contract without digging into the factory.

The algorithm factory used to allow a null maker in its table ("the class is not part of this build") and a duzedu flag for the OLL names with iterative totalizers. So a null from init_oracle could mean either an unknown name or a class missing from the build. The table is now fully wired: every entry has a real maker, and make_duzedu picks the stratified class itself. The solver factory tests also now expect every listed name to build. That leaves one reason for a null result: opts.algorithm matches no entry. The header declaration still gives no hint of this.

I only need a short comment above init_oracle. It should say that the function builds the algorithm opts.algorithm names and returns null for an unmatched name, which solve then reports. Before writing that, I should check that solve really reports the null case, so the comment doesn't promise behaviour that isn't there. No code changes, so no new test. The existing factory tests already cover the names.